The recorder writes every incoming message to disk on the port's receive thread, one file write per record, under the output lock. When the disk is slow, receiving stalls and the owner's status reads wait behind it. Receive threads should no longer wait on every disk write. The memory spent on records waiting for the disk should stay bounded, and a disk that cannot keep up should be reported as a write failure. If the recorder is killed, at most about a second of records should be lost, and every complete record before that should still read back. The window should also show the current file with its size in a readable unit, and the period's dates day first.

Today `m_outputMutex` guards the ports, `m_output`, `m_lastClosed` and the counters. A receive thread holds it while it writes one record, or while it rolls over to the next file, through `writeMessage`/`writeRecord`. The lock is never held across a notification, but it is held across the disk. Each message therefore costs a file write on the receive thread. Anything else that takes the lock, including the owner in `startRecording`, which checks `m_output` and calls `openOutput()` under it, waits for that write.

My plan is for receive threads to only build records in memory under the lock. They go into a bounded `RecordBacklog` (`m_backlog`), and a full backlog counts as a write failure. Writing becomes a separate turn, an atomic `m_writeTurn`. Whoever wins it swaps the backlog into `m_writing` under the lock and then writes it with the lock released. Writing cannot happen under the lock, because the output's notifications may call back into the recorder. A dedicated writer thread would be the obvious alternative, but it adds lifetime and shutdown problems that the owner's one-second tick already solves. So the owner drains at each `tick`, at `suspend` and at `stop`. A receive thread drains only once about 64 KiB waits (`kWriteBytes`) or at a rollover. Even then it gives up after `kWriteRounds` rounds, so one unlucky thread never keeps writing everyone's traffic. The result is that a killed process loses roughly the last tick's worth of records.

Ownership has to be explicit. The turn's holder alone owns `m_output`, `m_lastClosed` and `m_writing`. What the lock guards is the backlog and some state a receive thread needs without touching the stream: whether output is open (`m_outputOpen`), the name the next record goes to (`m_currentName`), and the file's size once the backlog is written (`m_fileBytes`). Rollover is the subtle case. A receive thread decides to roll over while earlier records may still wait for the old file. The backlog therefore needs a cut point carrying the next file's index and name, so that the records after the cut land in the next numbered file. `openFile` and `openOutput` need the turn. The owner waits for it with `waitForWriteTurn`, in 1 ms steps up to `kTurnWaitMs`, and gets false back if a write has hung. On a failed write I clear the backlog under the lock and call `failed()`. The failure is still told only from `tick()`.

The counters (`m_seen`, `m_received`, `m_matched`) are now changed only under the lock. A relaxed load-plus-store is enough for them and saves a locked increment per message, so the header should say so.

The window is reworked too. The level becomes a label, and a status picture toggles on each tick. The view also needs two pure helpers on `Recorder`. `fileText` gives "<base>#<index> (<size>)", with the size in the largest unit below 1024. `dateText` gives "dd/mm/yyyy hh:mm:ss" in local time, or an empty string for a time the calendar cannot show. With these, the view no longer needs `LocalTime` itself.

Tests need to cover several things. The backlog refuses a record past `kLimit` whole, and it takes exactly `kLimit / sizeFor(record)` records. A cut sends the later records into file 2 of the series. The text helpers cover 1023 b, 1.5 Kb, a size large enough to stay in Gb, and a day-first date. The full-disk test changes because records now reach the disk at the tick. The file-size limit must stay in force until the tick that writes. The matched count probably now includes what the backlog accepted before the disk refused it, while bytes written stay unchanged and exactly one failure is told.